Every window in the tool is reached through a shared table of raw pointers in the application context, so any part of the program can grab any dialog directly. Ownership is unclear, the main window registers itself there by hand, and dialogs can call back into other windows behind the main window's back. The main window should own its dialogs and give access to them, and the dialogs should report back to it instead of reaching across. The options-window tests should keep reaching the dialogs and keep passing once this is done.

Right now AppContext carries a Forms struct holding a pointer for the main window and for each dialog: about, new configuration, open configuration, options, parameters and update. The MainWindow constructor writes itself into forms.mainWindow, and its slots such as showOptions, showAbout, editParameters, createConfiguration and openConfiguration dereference ctx_.forms to run the dialogs. The options tests do the same. Their options() helper returns *app.ctx.forms.optionsDialog. The language test reads the new and open dialogs' titles through forms. The version-check test compares ctx.versionCheck against forms.optionsDialog.

I want MainWindow to build the dialogs itself, parented to it, in its constructor after the texts and product names are loaded, and to keep them as members. It will expose them through accessors like optionsDialog() and newConfigurationDialog(). Callbacks that went through the global table become signals: configurationCreated feeds useConfiguration, languageChanged triggers retranslateWindows, optionsAccepted applies the timer rule, and programStartRequested goes to startProgram. With that in place, Forms and its forward declarations can leave the context entirely. I could keep Forms and just fill it from MainWindow, but that would leave the back door open, and the point is to close it. The default versionCheck still has to be the options dialog unless a test has already set one, so the constructor only assigns it when it is null.

In this test file, every forms access becomes a call through app.main. The version-check assertion has to compare against the address of the accessor's result. The tests for the new and open configuration dialogs need the same treatment. The tests should keep checking that the dialog under test is the main window's instance, that the language switch reaches the dialogs it owns, and that the real version check is done by the options dialog.